The Rename dialog and the quick-search dialog each build the same one-line window by hand: a label, a line edit, OK and Cancel buttons, a fixed minimum size, and a Cancel that only hides the window. Any fix to that look or behaviour has to be made twice and can drift between them. Both dialogs should share one implementation. Their object names, their texts, and how they behave for the user should stay as they are.

Right now itemRenameRk and fastFindRk both derive from fixedSizeDialog, and each builds the same thing in its constructor. There is a label, a line edit with its own object name, an "okButton" that starts disabled and is the default, and a "cancelButton". These sit in an HBox above a right-aligned button row with 6px margins. Each retranslate() sets the texts and fixes the size to 200×80 expanded to the layout's minimum. Each has a cancelButtonFcn that only calls hide(). I'm moving all of that into an oneLineDialog base that takes the dialog's object name and the edit's object name. It exposes lineEdit() and okButton(), handles Cancel itself, and offers setTexts(title, label, ok, cancel) that also does the sizing.

The subclasses keep only their own logic. nameEdit() and keyEdit() become thin forwards to lineEdit(). The okButton() accessors and cancelButtonFcn slots go away, so I need to check that nothing else connects to those slots or calls the removed accessors through the derived type. fastFindRk still sets its focus proxy to the edit. Tests should pin down that the object names "nameEdit", "keyEdit", "okButton" and "cancelButton" still resolve. They should also check that OK starts disabled, that setItemNewName disables it again after filling the text, that Cancel hides the dialog, and that the size is still at least 200×80.